Foreign keys in ALTER TABLE are recorded only by name and never enforced. Today ADD CONSTRAINT ... FOREIGN KEY just registers a name. A foreign key, check, primary key or unique key written inline with a column added through ALTER TABLE ADD is dropped without a word. NOCHECK/CHECK CONSTRAINT does nothing at all. What is wanted is SQL Server's behaviour. Foreign keys are created and enforced, with WITH CHECK/NOCHECK honoured. Check and foreign key constraints can be disabled and re-enabled. Dropping a referenced key, or dropping or altering a column that a foreign key uses, fails with SQL Server's errors. Scripts that depend on referential integrity need this.

Right now ejecutarAlter treats a table-level FOREIGN KEY as bookkeeping. It picks a name, checks it is free, and calls registrarObjeto with xtype F, and its own comment says references are not enforced. The CHECK branch inlines its own naming, registration and rebuild. The `NOCHECK|CHECK CONSTRAINT` form returns immediately with "constraints are always checked here". The leading `WITH CHECK|NOCHECK` is parsed and then thrown away. When a column is added, only agregarColumna and prepararVersionFila run, so any pk/unico, checkTsql or referencia on the DefColumna is lost.

The real foreign-key work (storage, triggers, lookups) lives in a separate fk module backed by the new catalog tables qx_claves_foraneas, qx_columnas_foraneas and qx_estado_restricciones. In this file I only call into it. The plan is to keep the WITH CHECK/NOCHECK choice as an optional<bool>. For ADD, an absent value means check, so value_or(true). For CHECK/NOCHECK CONSTRAINT, SQL Server's default is not to revalidate, so value_or(false). The constraint-state form gathers names, skipping commas, and raises a syntax error if it finds none. It then calls cambiarComprobacion atomically and marks the schema changed. The CHECK branch moves into agregarCheck so that the same path serves both table-level and column-level checks. A new helper, restriccionesDeColumna, creates the column's key, check and reference after agregarColumna inside the same atomic block. Inline constraints are always validated, which is correct because the new column holds only default or null values anyway.

Dropping a constraint needs two things. An F constraint must go through fk::borrar so that its triggers and rows go too, not just the object entry. A PK/UQ that some foreign key references must refuse with 3725 followed by 3727. To find that, I read the index's columns from pragma_index_info. I take the keys from fk::deTabla for this table that have referidaId equal to the table id, and compare case-folded, sorted column lists. I assume fk::deTabla returns the keys whose referenced table is this one, including self-references; that filter on referidaId needs confirming against the fk module. Matching by column set rather than by name seems right, since SQL Server binds the reference to a unique key over those columns. One edge case: the sort happens inside the loop, which is harmless but could be hoisted.

Columns a foreign key touches cannot be dropped or altered. exigirSinClave asks fk::queUsaColumna and throws 5074 plus 4922, naming DROP COLUMN or ALTER COLUMN. It runs before any rebuild starts. Whether queUsaColumna counts the referencing side, the referenced side or both needs checking; SQL Server blocks both.

Elsewhere, sp_rename has to keep fk column names and trigger text current, and the catalog version moves to 4 for the new tables. Index names become scoped by table so that they no longer clash with other tables' indexes or with objects. Those pieces belong to other files.

Tests should cover the following. Adding an FK over existing violating rows fails without NOCHECK and succeeds with WITH NOCHECK. Inserts that violate an enabled FK fail. NOCHECK CONSTRAINT ALL lets them through, and WITH CHECK CHECK CONSTRAINT revalidates. ALTER TABLE ADD col INT REFERENCES / PRIMARY KEY / CHECK actually enforces. Dropping a referenced PK gives 3725 and 3727. Dropping or altering an FK column gives 5074 and 4922. Dropping an FK constraint stops its enforcement. An empty constraint-name list is a syntax error.